The update answer reader limits nesting depth, request count and text length, but nothing limits how many elements and attributes an answer holds. A flat answer can stay within the byte limit and still make the DOM use a lot of memory. The reasons it gives for refusing an answer are also terse English fragments. Users should get translated sentences that name the offending element.

Today `withinBounds` counts `request` elements, tracks the text length of every open element in `openText`, and checks depth and attribute length. The DOM built afterwards spends most of its memory on elements and attributes, though. A wide, shallow answer of tiny empty elements can stay below every current bound and still produce a huge node count. So I add a `maxNodes` bound. On each start element I add one plus the element's attribute count to a running `nodes` total, and I refuse the answer once the total passes the bound. I default it to 50000, which leaves ample room, since a full answer of `maxRequests` requests holds about 15 nodes per request. A total count is simpler than a per-level limit and tracks memory directly.

The error text is for the user, so each message becomes a sentence passed through `QCoreApplication::translate`, such as "it holds more than %1 requests". To name the element whose text overflows, I keep an `openNames` list next to `openText`. It is pushed and popped at the same points, and each name is cut to 100 characters. The header needs `QStringList`. While I am in `withinBounds` I also refuse DTDs and entity references. Tests should exercise the node bound just within and just beyond a small limit, independent of how the answer is split, and should check the new message wording.